The editor forgets everything between runs: it does not keep its window size and position, the recently opened files, or the last folder used. Test runs always use whatever Wine prefix it finds at startup, and the author cannot choose a different prefix or a set of registry exports to stand in for the prefix's registry. The editor should remember these settings and let the author pick the test world from the main window.

Today EditorServices carries a single wine_prefix, filled from WINEPREFIX or ~/.wine and left empty when there is neither. Dialogs such as the disk-action dialog hand that prefix straight to their file edits. Nothing is persisted. The main window opens at a fixed size and has no idea of a chosen test world. I want the services bundle to carry three more things. The first is an ordered list of registry exports, empty meaning the prefix's own registry. The second is a QSettings pointer, null meaning nothing is remembered, so tests and headless callers need no settings store. The third is an optional default_wine_prefix, which keeps the prefix Wine would use even after the window's choice overwrites wine_prefix. Replacing wine_prefix in place, rather than adding a second "chosen" field, means every existing consumer picks up the choice without change. The default still has to be kept somewhere so the author can go back to it.

QtEditorServices gains its own QSettings member. It must be declared before services_ so it is built first and services_ can point at it. Every read and write of recent files, the last folder and the world goes through helpers that accept null. Tests should pin down the following. With settings null, geometry, recent files and the world are neither read nor written. Registry exports reach the file edits in the same order. default_wine_prefix, when unset, falls back to wine_prefix as first found.